Three things are wrong in the main form today. Ticking or unticking the direct-drive box changes the record's output only when the output option also changes. If the option stays ticked, saving loses the user's change, and the series labels and state rules still show the old output. A hand-chosen output power is never stored in the record, because its check does nothing. The Efficiency, Friction and Reduction-ratio menus only report "not available yet". Direct-drive and manual output changes should always reach the record, and the three tools should work and write their result into the matching data row.

Right now `chkDD_Click` re-reads the index file for `gMechKind` with the new direct-drive value and then adjusts the controls. The record keeps its output choice (mode, position, direct drive) only when `UpdateMechView` runs. The option's own Click gives that refresh, but only when the option value changes. When it stays ticked, nothing refreshes, so the record, the series labels and the state rules still hold the old output. `CheckManualOutPower` is an empty stub, so a hand-chosen output is never pushed through that refresh either.

The plain fix is to call `UpdateMechView(-1)` at the end of the checkbox handler, but that causes two problems. First, when the option did change, the refresh has already run, and a second run is wasted work that could reset state. Second, the box is probably set from code during `UpdateMechView`, `UpdateOutPowerList` or `UpdateFormStatus`, and that would fire the Click again inside a refresh and recurse. So I move the current body into `ChangeDirectDrive`. I count runs in a `mechViewRuns_` counter that `UpdateMechView` increments, and I mark the three refresh routines with a `RefreshScope` that raises `refreshDepth_` while they run. The handler then refreshes only if no refresh is in progress, `mUpdating` is zero, and the counter did not move during `ChangeDirectDrive`. Comparing run counts is more reliable than guessing whether the option changed, because whatever path triggered the refresh, one run is enough.

`CheckManualOutPower` gets a real body. It returns early unless `optMAN` is enabled and ticked, a mechanism kind is chosen (`gMechKind >= 0`), and the user record is loaded. Otherwise it calls `UpdateMechView(-1)` so the output lands in the record. Checking the hand-chosen output against the series, and the series hint, belong to the calculate-command work, so I leave a comment saying so rather than faking it.

For the tools, each menu needs a target row in `lstDAT`. The list appears to have a leading entry, since the selected index is offset by one. I use the selected row if `GetUnitCnvListViewNo` confirms it carries the right code ("&H0300" for efficiency, "&H0400" for friction, "&H1000" for the reduction ratio). Otherwise I take the first row with that code, select it and run `lstDAT_ItemClick` so the detail pane follows. With no loaded record, an empty list or no matching row, the target is -1. The form still opens, but the launcher is told there is no target, and nothing is written back. The coefficient tables share `OpenCoefTable` and write a number with `SetListItemsValue`. The gear calculator writes text from `tools::GearRatioRowText(numerator, denominator)` through `SetListItemsValueStr`, so the new include is needed. After either write I mark the record modified, re-run `UpdateFormStatus`, and re-click the selected row so the shown values are fresh. The launchers need `ShowToolForm` and `ShowGearCalcForm`, and those still need adding or checking elsewhere.

One edge case needs care. `ToolTargetRow` calls `lstDAT_ItemClick`, and that could trigger other handlers. It runs outside any refresh scope, which seems right, since it acts for the user.

Tests should cover these cases. Toggling direct drive with the option kept ticked, then saving, stores the new value. Toggling when the option does change refreshes exactly once. Setting the box from code inside a refresh does not recurse. A manual output choice is refreshed only under the stated conditions. Each tool menu writes to the selected matching row, or to the first matching row when the selection does not match. With no matching row, nothing is written and the record is not marked modified. A cancelled tool form writes nothing.